A channel message arrives as "channel|body", and the channel before the first "|" is split on "-" into a list of names. Nothing limits that part today. A peer can send a mebibyte of dashes, or of tiny names, and the reader builds a list node and a string for every one of them. A refused input is also copied whole into the warning log. I want a fixed bound on a channel's total bytes and on its number of names. A reader should refuse anything over it before copying any of it, and log one short line that gives only the sizes. Writers need a way to check a channel they hold against the same bound.

Today `channelMessageFromBuffer` finds the separator and passes the range up to it straight to `parseChannel`. That function splits on "-" and builds a `std::list<std::string>`. The only refusals are input without "|" and input with nothing after it, and both go through `warnNotChannelMessage`, which logs the whole input through `hideSecretInfo`. So the cost of a message grows with how many names its channel has. A channel made only of dashes is the worst case, because every dash adds another empty name. A long channel would also be echoed in full into the log.

The check has to happen before the split. Parsing first and rejecting the list afterwards would already have paid the allocations this is meant to avoid. I first compare `separator`, which is the channel's byte length, with `ChannelMessage::kChannelTextLimit`. Only when that passes do I count the dashes with `std::count` over the buffer iterators. That gives the name count as one plus the dashes, with no allocation. I then compare it with `kChannelNameLimit`. When the text alone is over the bound I skip the count, so names stays 0. The warning in `warnChannelOverBound` then gives only the byte size. It stays a single line with the sizes and the two limits, no matter how large the input is.

The bound is defined on the serialized form: names plus the dashes between them. Writers hold channels as lists, so `isChannelWithinBound` measures a list the same way. It counts the names, then adds the names' lengths to one dash per gap, which is size − 1, or 0 for an empty channel. A channel the helper accepts then serializes to text the reader accepts.

The edge cases are all off-by-one at the limits. With kChannelNameLimit − 1 dashes the channel is kChannelNameLimit empty names, and it must pass. One more dash must fail. A single name of exactly kChannelTextLimit bytes passes, and one byte more fails. kChannelNameLimit names whose letters and dashes add up to exactly kChannelTextLimit pass, and one more letter fails. A message can lie across several buffers, so the separator, the dashes and the limits must work the same when the input is split into thirds. For the in-memory helper: an empty list is within the bound, kChannelNameLimit + 1 empty names is not, and two names totalling kChannelTextLimit with their dash pass while one byte more does not.

The header comment on `channelMessageFromBuffer` needs to say that an over-bound channel is refused too, and before any of it is copied. The warning helper needs its declaration, with a note that names is 0 when the names were not counted. The service presumably already closes a page on a refused message, so it needs a look to confirm it treats this refusal the same way.

The test goes through a table of shapes, each with one whole buffer and with three blocks. For accepted cases it checks that `serializeChannel` round-trips the channel exactly, that the helper agrees the channel is within bound, that the body comes through intact, and that no warning is logged. For refused cases it checks that exactly one warning is logged, that it starts with "Cannot parse buffer as channel message: its channel of ", and that it is under 200 characters. That last check pins down that the input is no longer echoed into the log.